The trailing comments in the rows table of the test that checks file-name translations are out of line: the line-breaks note sits two columns further right than the others. Alongside similar layout cleanups elsewhere in the tests, this table should be laid out the way the project's formatter would leave it, so a formatting check passes and readers can scan the table easily.

In FileNamesKeepAPlainTranslationAndRefuseOneThatLeavesTheFold the rows table ends four entries with trailing comments: backslashes, quotes, line breaks and not in the library. The IDS_RECOVERY_TYPE_NAME row is the longest, and its comment starts two columns after where the other three start. The comments were probably aligned before that row grew, and nobody realigned them afterwards. The rows and what the loop checks with SCOPED_TRACE(row.id) stay as they are. Only whitespace changes.

I will pad the other three comments so they all start in the column the line-breaks comment already uses. I will not shorten that row or move its comment to its own line, because the formatter probably aligns trailing comments to the longest entry. A layout it would undo does not help. The other test sources get the same pass: one-line bodies and conditions that now fit are joined. No test needs to change for this, since no behaviour moves. The only check is that the formatter leaves the file alone afterwards.